The settings dialog, like the rest of the program, shows Japanese text only, and there is no way to change that, so people who do not read Japanese cannot use it. The interface should be translatable, with an English version. Users should be able to pick the language in the general settings page: automatic, Japanese or English. Each language should be listed by its own name so anyone can find theirs, and the page should say that a change applies from the next start. The same page should also offer an option to show a desktop notification when a song starts.

Today the general settings page, `Cset1Dlg`, builds every visible string with `QStringLiteral`. That covers the checkbox captions, the two group boxes with their radio buttons, the browse, default and format-list buttons, and the labels for the song-info format and the skin. `QStringLiteral` yields a fixed `QString` that never passes through Qt's translator, so even with a translation catalogue loaded this page would stay Japanese. The cause is simply that no text is marked for translation.

I plan to switch each of these captions to `tr()`. That marks them for lupdate and looks them up under the `Cset1Dlg` context at run time. It is the natural choice for a `QWidget` subclass and matches what I am doing in `Cset2Dlg`. I still need to confirm that the class declares `Q_OBJECT`; otherwise `tr()` falls back to the base class context and the catalogue entries won't match. Outside widget members, such as the free function that fills the file-info texts, `QCoreApplication::translate` with an explicit context is the fit instead. The source strings stay Japanese, so the Japanese catalogue is effectively the identity and English becomes just another .ts file. "なし" appears twice on this page, once for duplicates and once for start-up loading. Both mean "none" in the same context, so they share one translation, which I think is correct here.

For choosing the language I am adding a combo box on its own row under the skin row. Its items are "自動", which is translated because it describes behaviour, then "日本語" and "English", which stay as `QStringLiteral` on purpose. A user stuck in the wrong language can still recognise their own. Beside it goes a translated note saying the change takes effect from the next start. I am not retranslating live. That would mean handling `LanguageChange` in every dialog and the main window and rebuilding many texts, while loading the translator once at start-up is simple and enough. The setting is probably stored as the item's index, as `legacy` is in `Cset2Dlg`, so the order auto, Japanese, English must stay fixed. I still need to check the settings load/save code and the start-up code that installs the translator. "Automatic" should follow the system locale, and it should probably also load Qt's own Japanese texts for the standard dialogs.

Separately, a "notify at song start" checkbox goes in the checks grid at row 3, spanning both columns like the m3u and topmost rows. On this page it is only a control. It still has to be connected to the settings structure where the page loads and stores values, and to whatever shows the desktop notification when playback of a new track begins. Both pieces sit outside this constructor and need wiring.

Edge cases: a stored language index outside the three items should fall back to automatic rather than leave the combo box empty. The long restart note gets stretch 1 so it takes the spare width instead of squeezing the combo box. The English strings for this page have to land in the .ts file, or it will show Japanese inside an otherwise English interface.

For tests, the screenshot run should gain an English mode so a person can see every dialog in both languages. A real check should pin down that the notify checkbox and the language index round-trip through the settings the page loads and stores. With the English translator installed, it should also check that the page's captions differ from their Japanese sources, while the two language names read the same in both.